The source editor keeps a full copy of the document text and re-reads the whole document after every keystroke, undo or rule. For each edit it then emits the entire new text, plus a second signal with only the counts of what changed. Large documents pay a whole-text copy per keystroke, and whoever listens has to diff or re-parse everything. Edits made in the editor should be reported as one span: where, how many units were removed, and the text put there, with line breaks as LF. Outside edits should go in as a targeted, undoable replacement.

Today the editor holds `m_text` as a mirror of the document. `syncText` refreshes it from `EditorText::text` whenever the revision moves. `onContentsChanged` then emits `textEdited` with that whole string and calls `reportChange`. That function pulls a position and removed/added counts out of a `TextChangeRecorder` and emits `textChangedAt`. `setText` also uses the mirror for an early return on identical text, and find uses `m_text.size()` as the text length. So every edit costs a full read of the document, and listeners get either the whole text or only numbers, never the inserted text itself.

I want to drop the mirror and the recorder. The editor will listen to `QTextDocument::contentsChange` itself and keep only `m_length`. One user action can fire several `contentsChange` calls before `textChanged` arrives, for example a rule that touches two places. So I accumulate a pending edit. Its start is the smallest position seen. Its tail is the smallest number of untouched units after the edit, counted against the length before each call. Its base is the length before the first call. I record the tail rather than an end position because later insertions shift positions, while the end of the document stays fixed. When `textChanged` comes, the removed count is base minus tail minus start. The added text is read only from start to `m_length` minus tail. That is one slice of the document, not the whole of it.

The awkward part is the closing paragraph end. An edit that reaches the end of the document counts it in both `removed` and `added`, so I clamp each to what remains after `position` in the old and new lengths. If the numbers still do not add up, or anything is negative, I treat the edit as replacing the whole text from zero. A wide but correct span is better than a wrong one. Recolouring also fires `contentsChange` without moving the revision. So I take the pending edit out first, then return when the revision is unchanged. A stale span therefore never leaks into the next real edit. My handler is connected after the highlighter is built, so whether the highlighter's own format changes arrive in between needs a look. The fallback at least keeps the report correct.

`setText` now has nothing cheap to compare against, so the identical-text early return goes. The first load sets the revision and length directly, clears the pending edit and paints matches, with no signal emitted. Outside edits such as a reload or a ticked checkbox get a new `replaceText(position, removed, added)` that goes through `EditorText::replaceKeepingView`. Like `setText`, it runs under `m_settingText` and clears the pending edit, so neither emits `textEdited`. `textChangedAt` disappears. `text()` becomes an on-demand full read, and `length()` is cheap. `paintMatches` and `revealCurrentMatchIfPending` switch to `m_length`.

Elsewhere, the header's description and signal signature change. The panes interface and the test fake move to span edits: the fake emits spans from `contentsChange` and adds an edit entry point. The document model has to apply spans instead of whole strings, and the window wiring that used `textChangedAt` needs updating. I still have to go through those callers.

Tests should pin down several things. Typing a character yields its exact position, zero removed and that character. Replacing a selection gives the right removed count. A multi-step edit in one block comes out as a single merged span. An edit touching the document's end reports sane counts, and inserted line breaks arrive as LF. Undo emits a span, while pure recolouring emits nothing. `setText` and `replaceText` never emit `textEdited`, and the first `setText` leaves nothing to undo.